When a scene's image sequence is stored inline but the source sequence files on disk are gone, turning off inline mode discards the only remaining frames. Users need inline mode to stay on in that case. Images should also keep their size, format name and bits per channel as image properties.

The image class today registers fileName, premultipliedAlpha, image and frames, but not size, formatName or bitsPerChannel. The texture hook runs linkedSettings, sharedCutout and resetCommand. Nothing stops a user from clearing inlineImageSequence on a texture whose image has no source sequence left on disk. Once the flag is cleared, the frames held in the scene are probably dropped or ignored. I want a coupling that runs when inlineImageSequence changes to false. It looks up the owner's image, and if the image is non-null and its sourceSequenceExists() returns false, it sets the flag back to true. Putting the check in the coupling, and not in the UI, covers scripted changes too. The same coupling also has to be added to the other owners: the node registration and the light texture couplings.

I also register size, formatName and bitsPerChannel on the image, with defaults of QSize(), an empty string and 0, and include QSize, and zkdImage::create is extended to fill these in. Tests should cover a few cases. Clearing the flag with a missing source path must leave it true. Clearing it while the source exists must leave it false. A null image must leave the flag alone. Setting the flag to true must never be reverted.